When drvprep is asked to end by SIGTERM, SIGINT or SIGHUP, it does not really stop. If the signal comes while a step runs, the remaining steps still run and may ask for the password again, a box may still follow, and vexbench is started anyway. If the signal comes while a message box is open, the box stays open and the program keeps waiting. A signal should work like closing the window. The running step may finish, but nothing else should start. An open box should be answered and the program should exit on its own with status 0.

Today the dialog treats SIGTERM like a close of the window, and it ignores that close while the worker runs. The existing test pins down what follows: the signal is raised from inside the Port step, the step completes, and the recorded calls are Port followed by LaunchMain. So vexbench is started even though the user asked the program to end. That is the behaviour I want gone. A signal should let the current step finish and then start nothing more: no next step (which would run pkexec and ask for the password again), no message box, no vexbench. The fix itself is in the application and dialog code, which I still need to go through. This file holds the tests that define the outcome.

The current hook, duringPort, can only block inside the Port step. I am replacing it with during, which receives the call's name, and calling it from Record after the lock is released. That way any step can raise the signal and then wait, and the mutex that guards the recorded calls is never held while the worker blocks. RunPort95 can then be a one-liner like the others. The close-and-escape test keeps its meaning by returning early unless the call is "Port".

The step test becomes a table. It covers Port with and without the marker, SetupBat with the port already loaded, and Firmware. setupStatus is 1, so a box would normally follow. The expected calls stop at the step that was signalled; for example, with the signal in Firmware the list ends at Firmware. I also check that no messages were shown. The marker-missing case matters because later steps would create the usb marker, so its existence must match what the case started with.

A signal while a box is open needs a real box. The scripted dialogs answer immediately, so they can never be "open" when the signal arrives. I use ui::QtDialogs, and a timer that watches for a shown QMessageBox and raises SIGTERM once. Two boxes are covered: "Not installed" with the re-plug box behind it, and the re-plug box alone. In both, exactly one box must have been shown and none may remain. The calls must end at Wait15000 with no LaunchMain, and DoModal must return 0 well within the bound. If the dialog fails to end, its worker would hang waiting on this thread. So I process events until WorkerEnded, with a limit, so that a failure shows up as a failed test rather than a hang.

Finally, the whole program has to behave this way, not just the dialog in-process. I start the drvprep binary with an empty bin folder as PATH, so neither pkexec nor udevadm exists, offscreen Qt, and its own BENCHDESK_SYSDIR. I wait for "wait for device events skipped" on its standard error, then confirm it is still alive half a second later, waiting on its box. Then each of SIGTERM, SIGINT and SIGHUP must make it exit by itself with status 0 within five seconds. If it does not, I kill it with SIGKILL so the loop can continue. To catch a started vexbench, I scan /proc for any process whose environment carries that BENCHDESK_SYSDIR value.

Spawning the program needs a helper that also redirects standard error to a file. Another test file already has its own Spawn and WaitFor, so I am moving both into a shared support header, SpawnedProgram.h, and extending Spawn with the errors path. That file then uses the shared copies. ShownMessageBoxes likewise belongs in test support. The headers for waitpid, strsignal, threads and chrono have to be included here.